Several tests wait a fixed number of milliseconds and then hope the app's background work has finished. This is true for the reminder rearm test and for the editor and screen tests. On a slow or busy machine the wait can be too short, so the tests fail at random. On a fast machine the wait is time thrown away. The tests should wait exactly until the queued database work and the events it posts are done, and then check their results.

In the rearm test I now call rearmFollowupReminders. I then spin processEvents with a 10 ms slice under a QDeadlineTimer of 3000 ms until pendingReminderCount() is non-zero. After that comes a bare QTest::qWait(20), in the hope that any further reminders from the same read are armed before I assert the count is exactly 1. That trailing 20 ms is a guess. If the rearm arms its reminders one at a time across queued calls, a slow run could see 1 too early. A run where a second, unwanted reminder comes in late would pass wrongly.

I'll replace the hand-rolled loop with waitUntil on the count being above zero. Then I'll add a real settle step through support/queued_work.h, settleQueuedWork(database.helper()), which only returns once the database's queued work has run and drained. Asserting on its result means a stuck queue fails loudly and does not time out quietly. QDeadlineTimer is then no longer needed here, so its include goes.

The other qWait(60) in the clock test stays, because there the point is that nothing fires over a stretch of time. A fixed wait is the check itself, so I'll add a comment saying that. The same swap applies across the editor, holiday, expense, category and transaction-items tests, where the wait comes before asserting that nothing changed. In the screen tour, settling also has to wait for spinners to stop.